Today the connection tests only exercise the embedded sensor link, so nothing covers the case where the panel settings name a real serial device path. A user who configures a serial port device should be able to start the application and connect over it. They should also be able to change the baud rate from the connection page, which first requires a fresh connection. The result should be the expected sequence of status messages, ending with the reminder to confirm the new rate with EEPROM. This path needs end-to-end coverage, because regressions there would break field use with real hardware.

The existing ConnectionStart tests drive the window against the embedded sensor and check link state, button enablement and popups, as DisconnectAndReconnect does. None of them go through a settings file that selects a serial protocol with an explicit device path. So the code path that opens a named device, and the baud-rate change workflow on the connection page, stay unexercised. I want a test that uses a pseudo-terminal bridged to the simulated sensor, so the real serial code runs without any hardware.

The plan is to start the sensor and open a PtySensorServer over sensor.host(). If opening fails, the test reports errorString(). Then I write settings with COMPROTOCOL = 0, COMPORT = 1, BAUDRATE = 4 and a COMPORT DEVICE entry holding the pty slave path, and call start(). After startup the link should be up and DispComPort should show that slave path. This probably depends on the settings loader and the serial link honouring a device-path key. I still need to check that support before relying on it, and I may have to add it along with the pty helper.

The baud-rate workflow has an ordering rule. Arriving on the connection page should show ButtonChangeBaudrate but keep it disabled until ButtonTryToConnect has run. So I assert visible-but-disabled first, then enabled after the click. Next I clear the messages, pick index 6 in EditSelectBaudrate and click change. The sensor model's baudIndex and the link's recorded baudIndex should both become 6, and the link should still be up, which means the pty path has to survive a reconfiguration in the middle of a session. The message log should match exactly: the change attempt, success, the reconnect banner with version and serial number, then the EEPROM confirmation warning. Comparing the whole string pins down both the order and the wording.

Finally, ButtonGo should be enabled again. I call window->CleanUp() before the pty goes out of scope, so the serial port is closed while the slave still exists. Otherwise teardown could hit a dangling device.